The copy job for MyRadio profiles runs on its own QThread subclass. That class carries its own mutex, its own wait condition and its own polling loop for handing questions to the window and for keeping the result. The MP3 search, the safe-removal job and the directory sort each solve the same problem in their own way. I want the copy job to run off the window thread through the same shared mechanism as those jobs. Cancel, wait, finish and question hand-off should behave the same way everywhere, and the window should never dead-lock when it closes during a question.

Today TCopyThread subclasses QThread and overrides run(). Its Bridge::ask posts a lambda to the thread object with a queued invokeMethod. It then waits on a QWaitCondition under a mutex. Every 50 ms it checks m_job->cancelRequested(), so that a Cancel while the question sits in the queue answers None and marks the call abandoned. The result is kept in m_result behind m_resultLock. All of this is hand-built. It duplicates what the other background tasks in the program need: a worker, a cancel flag, a blocking question to the UI thread that a cancel can break, and a finished notification on the owner's thread. Those other tasks are moving to a shared Job type with a JobControl, so the copy job should move as well rather than keep its own threading.

I'll turn the class into a plain QObject, TCopyTask, that owns a Job member. It gets start(), cancel(), cancelAndWait() and isFinished(). isFinished() is true once the task has been started and its job is no longer running, so it needs a m_started flag. It emits its own finished() signal, because QThread::finished no longer exists. The copy job itself moves to m_copy. In Bridge::ask, the wait-and-poll code becomes a call to control->ask with a lambda that wraps the Button in a QVariant. An invalid answer maps to Button::None, so a cancel still answers for the user. control is a JobControl pointer set only while the worker runs. The QMutex and QThread includes go, and platform/job.h comes in. I'd rather reuse Job than keep the QThread subclass: the cancel-while-asking rule is exactly the subtle part that should live in one place.

Some things need care. The old ask short-circuited when called on the owner's thread. I need to check whether control->ask covers that, or whether nothing ever calls it there. cancelAndWait() must still send finished(), so that a window closing mid-copy sees the same end it would see normally. The destructor must still cancel and wait. Progress signals are still emitted from the worker, so a direct connection observes them at the exact moment and queued receivers get them on the window thread. I'll say so in the header. Callers that connected QThread::finished or used isRunning() on the thread need updating.

Tests should pin down four things. A question raised while the task is cancelled returns None and no dead-lock happens. cancelAndWait() from the UI thread during a pending question returns and emits finished() once. result() is valid after finished(). isFinished() is false before start() and true after the end.